Each time a calendar is composed, the program hands the PDF writer its built-in pictures (the twelve zodiac signs and the event pictures) as BMP files, and the writer decodes every one. Those pictures never change, so the decoding could happen once when the program is built. We want the composer to also accept pictures as ready-made samples, RGB and optionally grey, with width and height. The resulting PDF must be byte-for-byte the same as the one made from the bitmaps, in colour and in monochrome.

Today LoadPicture asks the PictureFiles callback for picture `number`, gets back a span of BMP bytes (empty when there is none), and passes it to LoadImgFromBMPBytes along with the colour space. Decoding to RGB or grey therefore always happens inside the writer at run time. To carry pre-decoded samples, the callback has to return more than one span. I'm replacing it with ProgramPictures, which returns a ProgramPicture holding rgb, grey, width, height and a fallback bitmap. A second callback would be the other option, but a single struct keeps LoadEventPictures and LoadZodiacPictures unchanged apart from their signatures.

The new LoadPicture returns false when there is no callback. If rgb is empty, it falls back to the bitmap path, so existing providers that only fill `bitmap` keep working. Otherwise it chooses rgb for kColorSpaceRgb and grey for anything else. If the chosen samples are empty, it reports no picture, which covers a monochrome page whose picture has no grey samples. The samples go to LoadImgFromArray at 24 bpp with no palette. That needs a span overload in the writer so the built-in data is not copied into a vector, and WriteSampleStream, WritePalette and CheckLayout have to accept spans too. The header needs its comment and type updated.

A test should decode each bitmap with DecodeBMP into RGB and grey, supply those as samples, and check that the composed file equals the bitmap-composed one in both colour and monochrome. With grey withheld, only the two clocks, which load in colour, should appear as images. The tests that throw from the callback need their lambda return types changed.